Every time the magnification changes on a JPEG, the viewer reads and decodes the file from disk again. When the picture was already decoded at its full pixel size and the new zoom is 1 or above, that work gains nothing. It makes zooming slower and repeats disk reads for no reason. Skip the reload in that case.

Today ReloadCanvas calls LoadCanvas again whenever kind_ is ImageKind::Jpeg. That re-decode exists because a JPEG can be decoded at a reduced size to fit the shown size. Once picture_ already holds every pixel of the file, though, zooming to 1 or more only magnifies pixels we have. Decoding again at that point probably yields the same image and throws away canvas_ along with mark_. I'll record in LoadCanvas whether the decoded image reaches the file's full dimensions by comparing picture_'s width and height against picture->fullWidth and picture->fullHeight. The result goes into a new member, fullSize_, declared in the header with a default of false. ReloadCanvas then skips the reload when fullSize_ is set and zoom_.zoom is at least 1.0.

Below 1.0 the reload still runs, so a smaller decode can still be chosen. Because fullSize_ is refreshed on every successful load, it always describes the current picture_. A failed reload keeps the old picture, and the old flag goes with it. Tests should pin down three cases: a full-size JPEG zoomed from 1 to 2 is not decoded again, a zoom below 1 still triggers a decode, and a reduced decode reloads when zooming in.